Updates that install as a package, whether the download is a .pkg itself or contains one after extraction, skip the size and SHA-256 checks. Only app bundles go through the verifier. So a package whose size or hash differs from what the source published can still be handed to the installer. Packages should be held to the same two checks as bundles, with the same step names, details and error codes, and a mismatch should stop the install. The signature and tool checks should not run for packages, because the package installer handles those itself.

Today `runSteps` does all of verification in one pass. It computes the download path and the app path up front. Then it runs the size step and the sha256 step, and aborts through `run.abort` with SRC_FEED_MALFORMED or SRC_HASH_MISMATCH on a mismatch. After that it records the extract step and continues to the bundle-specific checks. `Verifier::verify` wraps all of this in a try/catch that turns any exception into an INT_UNEXPECTED abort. A package never reaches `verify`, so it never gets the first two steps.

I'll move steps 1 and 2 into their own function that works only on the download path. It returns the aborted result as an optional when a step stops the run, and nullopt when both pass. `runSteps` calls it first and returns early if it stops, so bundle verification keeps the same order and the same texts. A new static `Verifier::verifyDownload` creates a `Run`, calls the same function, and on success returns the recorded steps through a new `Run::steps()` that moves out the result without setting an extracted app. It copies verify's two catch clauses so it never throws. I'm reusing the step code rather than writing a parallel check for packages, so the rules and messages can't drift apart.

The engine needs to call this on both package paths before `Installer::installPkg`: the top-level pkg, and the pkg found inside an extracted archive. In both cases the check runs against `workFile`, the downloaded file, not the inner package. The journaling of `verify_step` lines and the abort-to-PelError handling that currently sits after `verify` is worth sharing between these paths, along with eviction from the cache on safety-class codes only.

Tests should cover four cases: neither size nor hash given, both match, wrong size, and wrong hash. Each should check the exact steps, abort flag, code and message, and that `extractedApp` stays empty. They should also confirm codesign and spctl are never invoked. An unreadable download, such as a directory, should yield the size step followed by an INT_UNEXPECTED abort whose message starts with "sha256 read failed: ". The engine tests probably need package runs to expect the two extra verify_step lines.